The printer control object locks its print-mode state, error string and status with standard-library mutex guards written directly into each method. Locking should instead go through the project's own platform layer, so the control builds and behaves the same wherever that layer chooses the mutex. Meanwhile the output thread and the API calls must stay serialised exactly as they are today.

Today `Submit` takes `printLock_` with `std::lock_guard<std::mutex>` in three places. The first is the block after `sendEverything_` is found set, which marks everything to be sent again and resets `rotationSent_` and `lineHasContent_`. The second is the prefix block that checks `pendingRecovery_`. The third runs from the point after the send through to the end of the function. The same pattern appears in the claim, release, status-record, property, output, model-check and clear-output paths. `HandleStatusRecord` also uses `std::unique_lock` on `status_.StatusLock()`. Every one of these sites names `std::mutex` directly, so the lock type is fixed in dozens of places.

I will swap each guard for the platform wrappers, `plat::MutexLock` for the scoped guards and `plat::UniqueLock` where a movable lock is used. The scope of every lock must stay identical. In particular, the final lock in `Submit` must still be held until return, and the prefix lock must still cover the recovery bytes and `VoidCompletions`. Doing the swap everywhere at once, rather than wrapping `std::mutex` in one file, keeps the members and their guards in agreement. The member declarations probably need the platform mutex type too. `printLock_` must stay mutable because the const `PrintMode` and `RequestFor` lock it. A test should show concurrent `Submit` calls and status-record handling still serialise the same way.